The turn-dialog tests repeat themselves. One test only clicks the side buttons and checks the two name labels, then backs out. A second test sets up the same connection again to send a proposal. The names are never checked on the path that actually sends a proposal. I want one table-driven test that checks the names for each side and the accepted proposal. The cancel test should confirm that the guest socket goes back to the main window and no turn is sent. Remove the include that the shared fixture header now supplies.

There are two tests built around the same `Connected` fixture. `NamesFollowTheChosenSide` checks that the sente radio starts checked and that the dialog owns the guest socket. It clicks gote, then sente, and checks `ChosenSide` and the sente label after each click, and the gote label after the gote click. It then presses the back button and checks that `m_pOwner` is the main window again and that `turns` is empty. `ProposalIsSentAndAcceptedWhileWaiting` loops over a gote case and a sente case. It clicks gote only for the gote case, sends, and checks the waiting state, the result, and the single payload. The name labels are never checked on the send path, and each case only runs one kind of click.

I will merge the two into one table-driven test. Each case gets the sente and gote names it expects, next to the `gote` flag and the payload. Every case first checks the initial state: sente checked and the dialog owning the guest socket. Every case then clicks gote, and the sente case clicks sente again. That way the sente case covers switching back, and the gote case covers switching once. After the clicks I compare both labels with the case's expected names, then send as before. The names flip as before: 主人 is sente when the guest chose gote, and 客人 is sente when the guest kept sente. I check `ChosenSide` only after the dialog returns, not after each click. I think that is enough, because the final side and the payload already pin it down.

I also tighten the payload check. Right now it asserts the size is one and then compares element zero. Comparing the whole `turns` vector to a one-element vector holding the payload says the same thing. On failure it prints every recorded turn, which helps more than a bare size mismatch.

The merged test no longer exits through the back button. So the checks that were made after backing out need another home: the socket owner returning to the main window, and no turns being sent. `ChatAndClosedReachTheMainWindowAndCancelEndsIt` already ends the dialog with result 0 and checks the first recorded chat line. I will add both checks after it: `guest.m_pOwner` is `&mainWnd`, and `turns` is empty. That keeps coverage of the promise that a cancelled dialog hands the socket back and proposes nothing. I should confirm how that test ends the dialog. If it does not use the back button, the button itself loses direct coverage, and I may want to cover it elsewhere.

The shared network fixture header now includes the settings header and the connect dialog header. It also carries the guest copy struct that the connect-dialog tests used to define locally. So this file no longer needs its own include of `app/settings.h`. It probably gets `CProfile` through `windows_net_fixture.h`, and I should check that it still compiles on that include alone. The fixture's guest copy now takes an optional name and tick interval, with defaults of 客人 and 10 ms. If `Connected` builds on it, the expected 客人 labels still hold. I need to check how `Connected` sets its guest name.

The merged test should pin down the following. The initial state is sente checked, with the dialog owning the socket. The labels match the chosen side after toggling. While waiting, the status text reads しばらくお待ちください and the radios are disabled. The result is 1, and exactly the expected payload is sent. Afterwards the dialog is no longer waiting and the socket owner is restored. Separately, cancelling must leave the owner restored and `turns` empty.